The output-format list is growing to include profiles grouped under headings that cannot be chosen. Once that happens, a row's position in the combo box no longer equals the profile number. The start-up test that checks the stored profile choice must keep checking the profile itself, not its row.

The parameterised start test opens the main window and compares cbOutputFormat->currentIndex() with Case.Profile. That only holds while every row in the combo box is a profile in profile-number order. With headings mixed in, the row index shifts by the number of headings that come before the profile. The test would then fail, or pass for the wrong reason, even though the stored choice is shown correctly.

The other tests that change alongside this one go through helpers in gui/ProfileList.h, SelectedProfile and SelectProfile. They read the profile number from the row's item data rather than from its position. I use SelectedProfile here too, so every test reads the choice the same way. The fix is to include that header and swap the one assertion. The theme and skin-menu checks stay the same. The test should still pin down that each stored profile comes back as the same profile number, whatever row it sits in.